The factory test misbehaves in three ways. When the selector does not answer the product-code or DIP-switch read, the test fails with no message, so the operator cannot tell why. After a pass, the status line switches to the insertion-test text instead of keeping the pass verdict while the selector is watched. If the first credit-counter read in the insertion watch goes wrong, the next good read lists an older buffered coin as if it had just been inserted. The test should name the missing answer, keep the pass verdict on screen, and list only newly inserted coins.

Today `FactoryTest::ask` does its own transaction. It sends the command, reports the link result through `result`, and needs an acknowledged reply with at least `need` data bytes. `DiagReadings` has an almost identical `request` helper, but it sits in an anonymous namespace and does not report the link result. I'll make that helper public, give it the optional `quint8 *result`, and have `ask` forward to it. That removes this file's copy of the rule that a reply shorter than the bytes used is not read past. Once the `ReplyFrame` parsing lives there, this file no longer needs the `ReplyFrame` include.

In `productCodeTest` and `dipSwitchTest`, a failed `ask` returns a bare false. The later checks in those tests go through `fail(...)`, which probably records a message for the Failed panel. The bare false leaves the operator with a failure and no reason. Both should return `fail(78)` so an unanswered read is stated like any other failed step. I still need to confirm that 78 is the right no-answer text in the message table.

In `cycle`, a pass currently sets `Panel::Passed`, calls `update()`, then runs `insertionTest()`. `insertionTest` begins with `setStatus(168)`, and status 288 is only set after the watch ends. So while the passed selector is being watched, the screen shows the insertion text instead of the verdict. I'll set 288 before the watch and drop the `setStatus(168)` at the start of `insertionTest`. The separate `update()` in `cycle` can go, because `insertionTest` clears `m_lines` and calls `update()` itself.

The counter baseline in `insertionTest` is the subtle part. At present, if the first 229 read fails without a timeout, `last` is taken from whatever is in `d`. That may be empty, which gives -1, or it may be data left over from an earlier call. With -1, the first good read in the loop always differs from `last`, so an old buffered event is appended as a coin. I'll set `last` only from a good first read, leave it at -1 otherwise, and return on a timeout as before. In the loop, a good read while `last < 0` sets the baseline without listing anything, and after that only a change in the counter adds a line. Non-timeout failures keep the loop polling, and a timeout still ends the watch.

Tests should pin down four things. A product-code or DIP-switch request with no acknowledged reply should fail with message 78. During the post-pass watch, the status should read 288, not 168. If the first counter read is NAKed and a later read returns some counter value, no coin line should appear. A later change of that counter should add exactly one line: the channel text when the second byte is nonzero, otherwise message 223.